When a shape layer is turned into a physics body, shape groups and items that are switched off in the composition (their flags are 0) still contribute. Hidden rectangles and paths add outline, and a hidden stroke can set the body's colour. The body should match what is actually drawn: switched-off groups, shapes, fills and strokes are ignored. If nothing visible remains, the layer falls back to its layer box and reports a message, as for an empty layer.

Body building walks the shape layer's contents: groups are entered recursively, rectangles become boxes, paths become hulls, and fill and stroke supply the colour. Nothing in that walk seems to look at an item's "flags" field. So a group switched off in the file, or a lone path or stroke switched off, is treated as visible. Its geometry is merged into the body, and a disabled stroke's blue can win over the enabled fill's red.

The fix belongs at the point where each content item is visited. A group or item with flags 0 should be skipped entirely, children included, before any geometry or colour is collected. I'd rather not filter afterwards by geometry, because colour and outline both come from the same walk. Skipping early keeps them consistent. If skipping everything leaves a layer with no shapes, the existing fallback to the layer box, along with its single message, should handle it. That code path still needs a look to confirm it triggers on "no enabled items" and not only on "no items at all".

The test should cover each case. It needs a disabled group holding a far rect and a far path, an enabled group holding a disabled far rect, a disabled top-level path, an enabled fill, and a disabled stroke. The body should be exactly one box, covering the origin but not (200, 0) or (200, 115). Its colour should be red 1 and blue 0. A second layer whose only rect is disabled should give isLayerBox and exactly one message.